The guests window has no way to reach the Alloggiati Web code tables. When a guest's comune, state or document code is rejected or missing, the operator has to leave the guests window and go find the police tables elsewhere. Add a "Tabelle" button next to the existing ones (Schedine, Arrivi) that opens the tables window directly from the guests window, so the codes can be checked or reloaded without losing the context of the stay.

TfrmOspiti::buildButtons creates the row of command buttons through addButton. Each button gets an object name, a label and a tooltip. It then adds add, delete, save, schedine and arrivi to the layout in a fixed loop, with a stretch before Chiudi. The tables window already exists in TfrmTabelleQuestura, and I expect it to be reached through openPoliceTablesWindow. This form doesn't include it and has no button for it. I'll add a cmdTabelle button with the label "Tabelle" and a tooltip that names the Alloggiati Web code tables. It goes into the same loop after arrivals, so it sits with the other actions and stays left of the stretch, not beside Chiudi.

For the click, I'll use a lambda that calls openPoliceTablesWindow(this), so the guests window is the parent. The helper probably shows the window modally. A dedicated slot like cmdArriviClick would only add a one-line member, so a lambda in the style of the save button is enough. The test in TestGuestsWindow, tablesWindowFromTheGuestsWindow, opens the window on a stay and clicks cmdTabelle. It records the next modal's object name through CardTestTools::onNextModal and expects "frmTabelleQuestura". That pins down both the button's object name and that the tables window opens as a modal. I still need to check that openPoliceTablesWindow really is exposed in the header I'm including.